Remote tile sources (XYZ and WMS) are currently served by handing a GDAL description to GDAL. It gives the service little say over how tiles are fetched, cached or failed. A picture that straddles 180 degrees must ask only for the tiles on both sides of that line. Missing tiles must fall back to coarser ones or to the drawn map instead of failing. An oversized or stuck upstream must fail its own picture quickly and cheaply without holding up other clients. A client that hangs up must stop the fetching. The tile cache must stay within its size limit.

Today each remote source becomes a GDAL_WMS XML description, built by xyzDescription or wmsDescription. An XYZ URL turns into a TMS service over the whole Web Mercator square, with TileLevel set to maxZoom and 256-pixel blocks. The common part adds MaxConnections of 2, the Timeout, the UserAgent and a Cache folder with a MaxSize in bytes. A WMS URL has its LAYERS, STYLES and FORMAT lifted into the description's own fields. Everything after that belongs to GDAL. It decides which tiles a window needs, how a missing tile is treated, how much of a body it reads, when a transfer gives up and what the cache evicts. None of that can be aimed at the cases the service cares about.

Those cases are easy to list. A picture centred at 179.9 E has to ask for columns near 4095 and near 0 at zoom 12, and nothing in between. A regional tile set answers 404 outside its area, and that should mean "no data here": draw a coarser parent enlarged, or let the drawn map show through. A 404 should not fail the picture. An upstream that sends a gigabyte with no length announced must be cut off at a limit, not buffered. An upstream that never answers should give 504 near the configured timeout while the drawn-map source keeps serving other requests. A client that closes its connection should stop further tile requests. The cache should drop the least recently used tiles past its limit and recount its size from disk when a process starts.

So I am replacing the GDAL route with our own pieces, not tuning the description further. A tile grid computes the covering range and wraps columns. A tile cache on disk does LRU. An upstream built on libcurl writes each body straight to a temporary file and aborts once the body passes the byte limit. The outcome of a transfer reduces to one pure function, transferOutcome. It returns a body, nothing (404 or 204), or a named failure. Too big or CURLE_FILESIZE_EXCEEDED gives 502 "is larger than 16 MB". A timeout gives 504 "no answer in time". Other curl errors give 502 with curl's reason. Any other status outside 2xx, 302 included, gives 502. Every message starts with "upstream" and the upstream's host. Keeping that function pure lets me test it without a network. For WMS, a request across 180 is split into pieces on either side, and tall pictures are split into row blocks. The GetMap URL keeps the caller's extra parameters but replaces LAYERS-style fields, SRS and BBOX with our own, in EPSG:4326.

The edge cases belong to the grid. Covering ranges may run past the last column, with 4100 at zoom 12 wrapping to 4, and -1 to 4095. A 720-degree picture at zoom 2 covers one world plus a column, not endless repeats. A centre beyond about 85 N lies outside Web Mercator and yields an empty range. The fallback for missing tiles should climb a bounded number of zooms. The test expects zooms 11 down to 3 to be asked when only a corner of zoom 11 exists.

Other parts follow from this. The rastersource code loses the GDAL description builders and the cpl_string include. The old RemoteSources test, which checked XML fragments, becomes a check that remote sources are accepted offline. The test fixture server must record every tile asked for and be able to answer 404 by a predicate, hang until released, or stream a gigabyte in chunks.

The tests should pin down these behaviours. They check the exact set of columns asked across 180 and the colours either side of pixel 1199. They check the zooms asked and the edge colours for both missing-tile patterns. They check that the gigabyte gives a 502 naming the limit and the host, with peak memory growing under 500 MB. A stuck upstream should give 504 between 1.9 and 3.5 seconds while the drawn map answers in under 1.5. After a hang-up, the request count should be frozen within two seconds and stay under 40. Beyond those, the tests cover the outcome table, the LRU order and the reopened cache's byte count, and the grid and WMS plan cases.